A readout laid out at exactly the width it asks for sometimes loses its last characters to an ellipsis. For example, the status bar shows "done at 02:..." instead of the full time. A readout given its own size hint should paint its whole text, and eliding should only happen when it is really squeezed narrower.

paintEvent always passes m_text through fontMetrics().elidedText with Qt::ElideRight and the width of the margin-adjusted area. The size hint probably measures the text with horizontalAdvance, and the widget is then laid out at exactly that width plus the margins. elidedText does its own measuring, and its rounding can decide the text does not quite fit. So a readout sized to its own hint sometimes ends in an ellipsis.

I want paint and size hint to measure the same way. I keep one QFontMetrics. If horizontalAdvance(m_text) is at most area.width(), I draw m_text as it is. Only when it is actually wider do I fall back to elidedText, so a small window still elides the end instead of painting over a neighbour. Adding slack to the hint instead would only hide the rounding. The test should grab a readout resized to its sizeHint and compare it pixel for pixel with the same text painted with 40 extra pixels, cropped to the same size. It should cover several strings, including the status-bar one.